When someone saves a workbook that another program (an office suite or a spreadsheet program) currently has open, our save quietly succeeds. The other program then overwrites it with its own copy, and the person's work is lost. The host layer should be able to tell a front end that such a program holds the file, and who holds it, so the front end can ask before saving.

Right now the Platform interface reads, writes atomically, creates folders and removes files. Nothing in it looks at the lock files other programs keep beside a file they have open. The office suite writes ".~lock.NAME#" in the same folder, containing one line "by,host,user,date,profile;". The spreadsheet program writes "~$NAME". I'll add a non-virtual FindOtherProgramLock on Platform that returns an OtherProgramLock with the kind, the lock's path, a holder string and a neutral description. It is non-virtual because it can sit on top of the existing virtual primitives, so every backend gets it for free. It only looks at locks. It never removes or edits one, and it reports stale locks from crashed programs anyway, because the person decides what to do.

The parsing has several edge cases. Backslash escapes "\," and "\;" in the author name. A trailing newline after the ';'. An author name equal to the login collapses to just the login. If only the host is known, the holder becomes "a user on pc". An empty lock gives an empty holder and a bare description. Fields with control bytes or invalid UTF-8 get dropped, so a terminal isn't garbled. The spreadsheet program's owner file gives no holder. A folder with the lock's name is not a lock, and the suite's lock is preferred when both exist. The typed tests should check every case above and confirm the lock's contents are unchanged after the lookup.